Closing the stage window while the busy flag is still set, with no move under way and no run on the stack, does not close it. The close is held as pending and waits for the flag to clear. This happens after a run ends at a Pause answered Yes, which leaves the flag set, and the Stop that would clear it may never come, so the user cannot close the window. In that state a close should be carried out straight away. Settings should be saved, the link closed, and nothing sent to the device.

Today a close request is held whenever the busy flag is set. The test that covers this sets busy, closes, and checks that the frame stays visible, that closePending() is true and that the settings on disk are unchanged. Only after setBusy(false) does the window go away. That made sense when the flag always meant a run was asking the user something. But a run that ends at a Pause answered Yes leaves the flag raised with nothing on the stack and nothing moving, so the held close waits for an event that may never happen. The host now reports moveUnderWay(), and the run stack tells whether a run still owns things. I think the close decision should rest on those and not on the bare busy flag. A real move or an active run should still hold the close, and other tests cover those cases. A leftover flag on its own should not.

The old test becomes the opposite case. Set busy, clear the device's received bytes, close, and then check several things. The frame is hidden right away with no event processing, closePending() is false and the link is closed. The settings on disk start with "COM1 ", which shows they were written at shut-down. The wire is empty, so shutting down sends nothing. The capture window probably needs the same treatment, asking about an unsaved list and closing.